The hex listing writes its groups of eight byte cells in two separate places: the fast path for ordinary lines and the path for common lines. Each has its own copy of the loop and of the note about the cell's fourth unit spilling into the next slot. The common-line path also spells out the offset digits by hand when the vector digit routine is unavailable, rather than using the line's own zero-padded field writer. Nothing says the widest common line fits the line buffer. I want one shared way to write these cells, with the fit guaranteed when the code is built, and every line's output unchanged.

Today PutHexBytesFast checks the room for the whole line once. It then writes cells through a local lambda that copies a four-unit entry from dump.hexCells and moves ahead three units. When groupWidth is 8, it first loops over whole groups of eight and puts a blank after each one. Any bytes left over go through a general loop that counts inGroup against groupWidth. PutCommonLine repeats the same group-of-eight loop inline, stepping j by 8 up to hexWidth, with its own copy of the comment about the fourth unit. Before that, it writes the offset with PutHexDigits8. If that routine declines, it falls back to a hand loop that shifts the offset by 28 − 4k and looks each nibble up in digitTable.

I want a single helper that takes the dump, the byte pointer, a count of whole groups and a write position, and returns where the groups end. The overlapping-write comment moves with it, so both callers share one explanation. In PutHexBytesFast, the groupWidth == 8 branch calls the helper with hexWidth / 8 groups and sets j to hexWidth / 8 * 8. The remainder loop then starts at j with inGroup at 0, exactly as before, because the old loop also stopped at the last whole group. With the lambda gone, that loop writes its cell with the same memcpy and a three-unit step.

In PutCommonLine I pass hexWidth / 8 groups too. The old loop went while j < hexWidth in steps of 8, so the two agree only when hexWidth is a multiple of eight. CommonLinesApply probably ensures that through its own conditions, but I still need to check exactly what it requires. If it does not, the old code would have read and written past the line, and the new code would quietly drop the tail. In either case the guard is the thing that has to be right.

For the offset fallback I want line.PutZeroPadded(offset, 4, 8, dump.digitTable): four bits per digit, eight digits, the same table. That keeps the field's formatting in one place instead of rewriting it. It works from line.used, though, so I set line.used to 0 first and write through line.text directly rather than a local pointer that starts at the front. The two blanks at positions 8 and 9 and the groups starting at line.text + 10 stay as they are. The comment should say why the vector digits come first: going through the field routine for every common line would cost more than the digits themselves.

Nothing in PutCommonLine checks room per unit, so the fit needs to be guaranteed when the code is built. I'll add a static_assert. The sum is eight offset digits, two blanks, three units per byte, one blank per group of eight, one spare unit for the last cell's fourth unit, and the raw column of up to one unit per byte. That sum must stay below kLineCapacity at kMaxHexWidth. Whoever raises kMaxHexWidth later then gets a build error instead of an overrun.

Tests should confirm the listing is byte-for-byte identical to before. They should cover group width 8 with hexWidth a multiple of eight and with a remainder on the fast path, and other group widths. For common lines they need upper- and lower-case digits, and a build or configuration where PutHexDigits8 declines, so the PutZeroPadded path runs. Offsets near UINT32_MAX should be included to check the eight-digit padding and the high nibble. Another case is a common line followed by an ordinary line that reuses the same Line, to show the reset of line.used leaves nothing stale behind.